Static texts that contain characters outside the 16-bit range, such as emoji, come out wrong today. Each surrogate half is written as its own glyph, so it matches none of the font's glyphs. The font now holds such characters, and base letters with marks, under one code each. Static texts should write those same codes, so that each of these characters shows as a single glyph.

WriteStatic today takes Text16, or Text8 converted from the code page, and uses those UTF-16 units directly as glyph codes. The font side is changing. AddWideChars now runs its text through the movie's TCharCodes table and stores the cluster behind each code, and AddChar refuses surrogates. So a font no longer has an entry for a lone surrogate half. A static text that still walks raw units would look up codes the font never added, and the two halves of one emoji would count as two glyphs against the 255-per-record limit.

The fix is to map the typed text with F.CharCodes().MapText before building records. This is the same call AddWideChars uses, so both sides agree on every code. The mapping needs FontRef, so it has to come after the no-font check. I keep the early return on empty typed text. A test should pin down that an astral character in a static text writes one glyph whose code matches the font's entry. It should also check that plain BMP text comes out unchanged.